Three behaviours of the main window have no tests. First, a contact can be added in the moment after a log that already holds contacts is opened, before the clock has ticked once. It can come from the Add To Log button or from the HamScope link's Log_It. It must still be logged with the date and time filled in. Second, a frequency that is not a number can reach Log_It through the link without any exit check having seen it. It must be refused with the usual frequency message. Third, a failed write must say plainly that the contact was not written and give the cause. These need tests so they cannot quietly regress.

In the link tests, `Open` takes a log kind and a `listen` flag, calls `Start(kind)` and then builds the `HamScopeConversation`. There is no way to stop before the clock's first tick, so every link test runs on a window whose first tick has probably already happened. The start-up window is not covered at all. I will give `Open` a third argument, `firstTick`, defaulting to true, and pass it to `Start`. The shared support's `Start` has to accept that argument too, and I still need to check how it handles it there. Keeping the default means the existing tests behave as before.

The new test, ContactsAddedAtOnceAfterTheStartAreLogged, logs K1AA first, then opens an "Other" log without the first tick. It checks that `QSODate` already reads 2024-05-06, that `ClockPanel` reads 1234, and that `Module().FirstTick` is still true. That last check proves the date and time came from start-up and not from a tick. It then adds K2BB through `AddToLogButtonClick` and K3CC through `Send("Log_It", "ON")`. It expects three records in order, with K3CC carrying the date, and an empty status panel, which rules out a "required fields are blank" refusal.

In LogItIsAnsweredWhenTheAddFails, the link path needs a case where the frequency is "14..5". The field's exit check never ran on that value, so the add itself has to catch it. The answer should be exactly one poke, "POKE Log_It OFF", and the last message should be "Invalid FREQUENCY !\rEnter MHz as a number, for example 14.025". After that I install the throwing `BeforePost` and set a valid frequency, "7". Otherwise the frequency refusal would hide the disk-full path.

The disk-full expectation changes. The test currently expects an "error" box whose text is just "disk full". It should now expect a "warning" whose text starts with "The contact could not be written to the Log!\r\rdisk full". I match on the start of the text rather than the whole of it, so any guidance that follows can change without breaking the test. This prefix begins with the one the engine-level test uses for its disk-full case. The log must still end up empty, and the poke must still be the single OFF.